The ping tests have become hard to read. Long comments restate what the assertions already say. A generic byte-reading helper exists only to pull the time stamp out of a request. A drive classification check sits inside the real-echo namespace test, where it has nothing to do with pinging. The header comment also describes coverage the file no longer needs to explain. I want the file trimmed so that each test reads as what it checks, with no change to what is verified about pings.

The file tests pinging in two ways. One is against a scripted ICMP peer, checking every outcome line, the 44-byte request, its checksum and its time stamp. The other, on Linux, sends real ICMP to the loopback inside network namespaces the test creates. It has grown a lot of prose. The opening comment lists the checksum and path classification as well as the pinging, and says nothing goes beyond 127.0.0.0/8. Traced, EveryLineOfEveryOutcome, InNamespace and RealEchoes each carry a paragraph that largely restates their bodies. I want comments only where they say something the code cannot, such as where real packets go or what InNamespace's exit codes mean.

The At<T> template reads any type at any offset, but its only callers read a uint32_t at offset 8, the time stamp. A named helper, Stamp, that does exactly that makes the assertion read as the check it is: each request's stamp is at least one more than the previous one, and the first is at least 5000. I'll keep the memcpy so unaligned reads stay well defined. Keeping the template "in case" adds generality that nothing uses.

The scripted test's leak assertion streams a note about sockets left open. Comparing f.Leaks() against an empty Strings already prints the leaked names when it fails, so the note adds nothing. I'll drop it and keep the comparison itself. The loop over sent requests still checks the exact bytes built by Words, the zero checksum and the stamps.

In RealEchoes, the loop over "M:\\d\\f", "N:\\x" and "Q:\\" calls CDriveEx::MaybeNetworkPath, expecting 2, 2 and 0. That is a classification check that only borrows the registry setup. It doesn't belong in a test about real echoes, and here it runs before the namespace check, so it runs even when that check fails and the test skips. I'll take it out of this test. Before I do, I need to confirm that path classification is covered in the drive or path tests, so that those expectations aren't simply lost. The namespace pings still go to the same drives, so the behaviour stays exercised indirectly through the Begin lines they produce.

The rest is layout. The Ping aggregate fits on one line. InNamespace's comment shrinks to the essentials: it pings in a child's own namespace, exits 0 when the "R" and "M" lines match `expected`, 2 when they don't, and 77 without a namespace, and `datagram` means no raw sockets. For the datagram call I'll put the expected 0 first in EXPECT_EQ, so the long call no longer buries the constant at the end. Other test files are getting the same treatment: headers cut to one line or removed, bodies wrapped within the column limit. So this file should match them rather than keep its own style.

No behaviour under test changes, so the check is that everything still passes. The scripted outcomes should keep their exact messages, sockets, paths and stamps. The namespace test should still skip with exit 77 where namespaces can't be made, and should still pass on the loopback for the raw, datagram and silent cases, including the three 150 ms timeouts and RequestTime 0. If any expectation changes while I reformat, that is a mistake in the tidy-up, not a new requirement.